Every vertex a mesh uses is projected to the screen before its faces are tested, including vertices that belong only to faces turned away from the camera. About half of a closed model's faces are back faces, so the per-frame projection cost on race frames is spent on points that are never drawn. The wanted outcome is that the screen projection happens only for vertices of faces that actually face the camera. The drawn image and the rejection counts must stay the same. This matters because vertex work is a real share of frame time on slow devices.

Today `transformVertex` does two jobs at once. It rotates and translates a vertex into camera space, marks it with clip 16 when `cz` is below `near_`, and otherwise projects it. `drawMesh` calls it for every vertex of an ordinary mesh in one pass. For a draw-ranged mesh such as the track, it calls it lazily through `prepareVertex`, guarded by the `stamps_`/`generation_` pair. Only afterwards does `classify` run the back-face test. That test needs nothing but the face normal rotated by `rot_` and vertex a's camera-space position. So projection, the costlier half that the test never needs, is paid for vertices whose faces are then thrown away.

My plan is to split the transform. `toCamera` computes `cx`, `cy`, `cz` and the clip flag, and `project` is called separately. The back-face test moves out of `classify` into its own `facesCamera(face, a)`, which returns true for two-sided materials. `classify` keeps the all-vertices-beyond-one-side test, the near-plane code and the light coordinates. In the face loop, vertex a is brought to camera space and the facing test runs. Only if the face passes are all three vertices put on screen. A face that fails still adds one to `trianglesRejected`, as before. The all-clipped test now comes after the facing test, but either way a rejected face is counted once and dropped, so the totals match.

Each vertex now has two states to track, so a single "done" stamp is not enough. I could add a second stamp array. Using a pair of values from one generation is cheaper: `generation_` steps by 2, the even value means "in camera space" and the odd value means "projected". The stamps are now used for every mesh, not only ranged ones. An ordinary mesh still moves all its vertices to camera space up front, so `cameraVertex` returns at once for it, and only the projection is lazy. A ranged mesh stays lazy for both steps. `stats_.verticesTransformed` keeps counting camera-space steps, as it did.

Wraparound needs care. `generation_` starts at 0 and stays even, so after `0xFFFFFFFE` it becomes 0. The odd partner `generation + 1` never overflows. When the new value is below 2, I clear every stamp and restart at 2. That way stale marks can never equal the current pair, and a fresh stamp of 0 never counts as current. `screenVertex` skips `project` for a vertex with clip 16, as `transformVertex` did. It still stamps that vertex as done, so it is not checked again. The near-plane split later works from camera coordinates, as it did.

The header comments for `stamps_`, `toCamera`, `facesCamera` and the new `classify` signature need updating to match. I should also check that nothing else still calls `transformVertex` or the old `classify`. Other code that reads `sx`/`sy` probably only runs on faces that passed, but I want to confirm that no path reads projected fields of a vertex that only back faces use.

A test should pin down several things. Rendered frames must be identical before and after, both for ordinary meshes and for the draw-ranged track. Rejection counts must be unchanged, and so must transformed-vertex counts for ordinary meshes. A vertex used only by back faces of a one-sided material must never be projected. Two-sided materials must still project everything that is drawn. Forcing `generation_` close to the wrap must not leave any vertex skipped or treated as already done.